When the sweep runs a saved search over the candidate jobs, jobs that share the same rank come back in an arbitrary order. The search page lists such jobs in the order of their rows in the job table, so the sweep can disagree with what the user sees there about which of the tied jobs comes first. Candidates should follow the search page: rank highest first, and among equal ranks, job-table row order. On SQLite this should always hold. On PostgreSQL it should hold once the word index has numbered the rows; before that, ties may stay unordered.

Today `SqlJobSweep` copies the job table into a work table in batches. It adds `qlok_serial` and `qlok_fingerprint` to each copied row, and `Candidates` runs the query builder's statement against that copy. When the query text is the bare table name, it substitutes `SELECT * FROM` the job table followed by ` ORDER BY rank DESC`. Nothing breaks ties. The copy is a separate table, so the source rows' physical order is gone, and the engine may return equal-rank rows in any order. The search page runs against the real table and gets ties in row order, so the two drift apart.

I don't want to rely on insertion order into the work table. It isn't guaranteed to come back out, and on SQLite the batching walks `rowid` ranges that the work table's own rowids won't mirror. Instead I'll carry the source row's key into the copy as an explicit column. I'll add `qlok_row_key BIGINT` where the work table gains its other extra columns, and append it to `insert_columns`. `ForEachBatch` selects it alongside `*`, and each insert pushes `jobs.Field(u"qlok_row_key")`. On SQLite the key is simply `rowid`, selected as `qlok_row_key` in the existing ranged query. PostgreSQL has no stable row number of its own. The only usable one is the `qlok_row` column that the word index puts on the job table, so a small `PostgresRowKey` helper checks `pg_attribute`. It uses `to_regclass` on the table name, matches the attribute name, and excludes dropped columns. It returns `qlok_row` if the column exists, or `NULL::bigint` otherwise, and then ties stay unordered as before.

To make `Candidates` use the key, I'll keep ` ORDER BY rank DESC` as one string and reuse it for the bare-table statement. I'll also look for its last occurrence in whatever statement is about to run and insert `, qlok_row_key` right after it. Using `rfind` targets the trailing ORDER BY, not some earlier occurrence in a subquery. If the builder wrote a statement with no rank ordering, nothing is appended and the user's own ordering stands. I prefer this to rewriting the builder's SQL more broadly, because the only contract I need is the one the search page already follows: rank descending, then row order.

Edge cases to watch: with NULL keys on PostgreSQL, the extra sort term is harmless. The count query returns one row, so reading `n` with a limit of 1 is fine. Adding a column to the work table changes the column list that `PrepareInsert` sees, so the values vector must stay in step, with the key pushed last after serial and fingerprint. The doc comment on `JobSweep::Candidates` has to say that ties follow job-table row order, with the PostgreSQL caveat, and that rows now carry `qlok_row_key`.

Tests should insert several jobs of equal rank in a known order and check that `Candidates` returns them in row order. They should cover both the bare-table path and a builder statement ending in the rank order, and on SQLite include enough rows to span more than one batch. On PostgreSQL, one case should have the word index's `qlok_row` present and expect row order. Another should lack it and only expect that the sweep succeeds with a NULL key. A statement without the rank order should come back unchanged in its ordering.